Several GUI test fixtures each carry their own copy of the same helpers, one that lists the output folder and one that copies a media fixture into the test's folder. These copies have drifted: only one makes the copy writable. The tests should share one consistent version so the fixtures stop diverging.

Today the Recovery, MainWindow, BatchAtOnce and Desktop fixtures each define their own copyOf, and most of them also define their own outputFiles, on top of MainWindowEnv. The outputFiles bodies are the same everywhere. It lists the files in outDir(), including hidden part files, sorted by name. The copyOf bodies differ: only Recovery sets owner read/write permissions on the copy. I'll move both into MainWindowEnv and keep that fuller copyOf version, since a writable copy does no harm to tests that never write to it. outputFiles stays const. The implementation file then needs Media.h for media::Fixture, plus QFile and QFileInfo.

After that, the subclasses drop their copies, and MainWindow can become a plain alias of MainWindowEnv. In BatchAtOnce the loop over output names switches to const char *, so the failure message can stream the name directly without toStdString. The ffmpeg call that makes a key-frame clip also moves into a media helper with a configurable interval. The existing tests should keep passing unchanged, which shows the shared helpers behave like the old copies. Desktop and the others now get writable copies, and that still needs a look.